The document register and search-result lists go stale when documents change in the database while they are open, for example from another running process. They should refresh when shown again or when the window is reactivated. After the refresh the user should stay on the row they were looking at, not be thrown to the top.

The register and search frames load their grid once and then keep showing that snapshot. DocumentRegister reloads on AppState's documentsChanged signal, which probably covers edits made in this process only. I'm adding a change check that both frames run from frameShown and on WindowActivate, and they reload when it reports a change. A bare reload loses the current row, or leaves the highlight on whatever row now sits at that index. So Grid needs a way to put the cursor back. Before reloading, the frame remembers the identifying cells of the current row: number and date in the register, number and mode in search. It also remembers the row index.

After the reload, setCurrentRowMatching picks the first row whose given columns equal those values. I match on cell text and not on the index alone, because rows shift when another process inserts or deletes documents. If no row matches, it falls back to the old index, clamped with qBound to the last row so that deletions near the end still leave a valid row. An empty grid is left alone, because there is no valid row to pick. When no row was current, currentCell returns empty strings, so it is worth checking what currentRow returns then. A negative fallback clamps to 0. values.value(i) gives an empty string when fewer values than columns are passed. A test should cover the match, the fallback when the matched row has vanished, and the clamp to the last row.